Copy-cutting (splitting a source into pieces without re-encoding) works for Ogg Vorbis and for MP3, but each format has its own class with a different constructor and a different `writePiece` signature. Ogg takes a list of comments, MP3 takes an ID3v2 tag. Any caller that wants to cut either format has to branch on the concrete type. Both cutters should be usable through one common interface: open a source, ask its rate, channels and length, and write a piece carrying its tags. The Ogg cutter's behaviour and error reporting must stay as they are.

Today `OggCopyCut` is a concrete class. Its constructor opens the source and reads its headers, and it exposes `sampleRate`, `channels`, non-const `lengthFrames`/`lengthMs`, and a `writePiece` that takes a `QList<QByteArray>` of comments. It hides its state behind a pimpl `State`, and that state caches the length in `State::length`. The MP3 cutter has the same shape but takes a `QByteArray` tag. The two cannot be swapped for each other, so anything driving a cut has to know which one it holds.

I mean to have both implement a shared `CopyCut` interface (in `audio/CopyCut.h`) with virtual `sampleRate`, `channels`, `lengthFrames`, `lengthMs`, `tagForm` and `writePiece(out, begin, end, const Tags&)`. `Tags` carries both an ID3v2 blob and a comment list, and each format reads the part it uses. `OggCopyCut` then shrinks to its static `problem` plus a static `open(path)` that returns `std::unique_ptr<CopyCut>`. I could have made `OggCopyCut` itself derive from `CopyCut`, but the pimpl would then be pointless. A factory returning the interface lets the concrete `OggCut` live in the anonymous namespace and hold `OggState` by value, so the public header no longer needs `QList`, `QByteArray` or a `QIODevice` forward declaration. The doc comment on `open` keeps what the old `writePiece` comment promised: identification and setup headers, a comment header, a new serial, and a single read for ascending pieces.

Since `lengthFrames` becomes const on the interface, the cached length moves out of the state into a `mutable m_length` on `OggCut`, and the computation opens its own `SourceFile` as before. `lengthMs` reduces to `wholeMs(lengthFrames(), sampleRate())`. I should check that this matches what the old out-of-line `lengthMs` returned, including the 0 for an unknown length. `tagForm` reports `TagForm::Comments`, so a caller can tell which half of `Tags` matters. `problem` keeps building a throwaway state with `keepBytes = false`, now as an `OggState`. The constructor still forgets the path in `fitSources` and rewraps `CutRefused` into the "Cannot cut … without re-encoding" `AudioError`.

One edge to watch is that `Tags` brace-initialises as `{tag, comments}`, so the field order must be ID3 first, then comments. The Ogg fixture's `cutPiece` passes `{{}, comments}`, and the MP3 fixture passes `{tag, {}}`. The short-piece test passes a bare `{}`, which must still compile to an empty `Tags`.

The tests change with the API. The fixture's `cutPiece` takes a `CopyCut&`, and each test obtains its cutter through `OggCopyCut::open` and dereferences it. What they pin down is unchanged and is what matters. Pieces decode bit-identically to the source span across the cut cases. Consecutive pieces join into the whole source, and going backwards restarts reading. Comments arrive in the piece along with a new serial. A piece shorter than a packet that does not start at the first frame throws `std::runtime_error`. Going through the interface pointer also checks that the virtual dispatch reaches the Ogg writer with the comments taken from `Tags`.

The MP3 side has to follow suit, with `Mp3CopyCut::open` and the problems test expecting `open` to throw. Any production caller that constructed `OggCopyCut` or `Mp3CopyCut` directly will need updating too. I still need to search for those, probably in whatever drives a copy-cut run.